The ZIP writer spells out the same run of header fields twice: once for each entry's local header, and again for that entry's record in the central directory. The two copies happen to match today. But any change to one, such as a flag, a size or a field order, has to be repeated by hand in the other, or readers will see a local header that disagrees with the directory. I want those shared fields written from one place, so that the two headers cannot drift apart. The archives produced must stay byte-for-byte what they are now.

Today `ecrireEntete` fills an `Octets` buffer with the local signature 0x04034b50. It then writes the version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and a zero extra-field length, and finally the name. In `fermer`, each `Place` gets a central record. That record is the signature 0x02014b50 and a "made by" version, then the same ten fields in the same order from the same `EntreeZip` and `tailleCompressee`. After them come comment, disk, internal attributes, a zero long and the 32-bit position. The middle block is a verbatim duplicate, and that duplication is the whole problem.

I'll pull that block into one private static member that appends to an `Octets` passed by reference. I considered a function that builds and returns the whole header. That doesn't fit, because the two records differ both before the shared run (signature, plus the extra "made by" word) and after it (the directory's tail). Taking the buffer by reference lets each caller write its own prefix, call the helper, and then write its own suffix. A local lambda wouldn't work either, because the two users are separate member functions.

The catch is that `Octets` lives in the anonymous namespace. A member declared in the header can't name that type, so I'll make `Octets` a nested struct of `ZipEcriture`. The header only needs a forward declaration next to `Flux`, and the definition stays in the source file. The constants such as `kVersion` can stay in the anonymous namespace, since only the source file uses them. The anonymous namespace now closes before `Octets` instead of after it.

One trap is that `kVersion` appears twice in a row in the central record. The helper must write only the "version needed" word, and `fermer` keeps its own "made by" word before calling it. Both callers also need to write the name from `p.entree.nom` now that the local alias `e` goes away. The 64-byte buffer still holds the central record. The real check is that output is unchanged. The existing round-trip test, which copies entries and rewrites a deflated entry's head, should keep passing. While there, I'll fold that test's repeated setup into one lambda it calls for both writers.